The batch table the CLI writes is hard to use in a spreadsheet. Distances come as text like "0 м" or "15,48 м (1:6)", the angular mismatch carries second marks, and nothing tells how accurately point P was fixed. I want each station row to give plain numbers: the mx, my and mP estimates in metres, the distance check as a bare ratio, and AP in seconds. The readable wording should stay, in a column of its own. The accuracy tolerance should also show up in the printed tolerances. Error rows have to keep lining up with the wider header.

Today each batch row gives the station name, the two variants' coordinates, the mean Xp and Yp, and then a single D cell. That cell reads "0 м" or "15,48 м (1:6)", and its verdict comes next. The AP value is written as "-0,4``", with its verdict after it. A spreadsheet can sum or sort none of these cells, because each one mixes a number with a unit and wording. The control page already estimates the accuracy of P and draws it to scale. The batch table never carries that estimate, so whoever runs a whole job from the CLI sees less than the person at the form.

Part of the fix is simply dropping units and marks from the cells. I want the data to be numeric first. So D gives way to mx_m, my_m and mP_m in metres, plus D_ratio, which holds only the denominator of the 1:N check. For station 3 that is 6. When the variants agree exactly the ratio is undefined, so the cell stays empty. An empty cell is better than a zero or an infinity that a formula would misread. AP loses its second marks and becomes "-0,4". The words are still worth having for someone reading the file by eye. Rather than scatter them across cells, I gather them into one summary column after the verdicts, like "D: 0 м | AP: -0,4`` | …". That way each numeric column stays clean.

The accuracy figures need a limit to judge them by. I will carry it with the other tolerances under the name accuracyMetres. It comes right after gammaMax and before settings in the tolerances line that --control prints. With no stored value it prints 0. I read that as "not limited", but I still need to check how the verdict treats 0. The bundle writer also needs the precision settings passed in. That is why its options gain a Precision value and its callers elsewhere must be updated. While I am in there, the taller control page gets a scroll area so the estimate and its drawing are no longer squeezed. That is a separate concern from the CLI.

There are edge cases. A station whose row fails to parse still gets a line, made of empty cells plus the quoted error. It must now have as many empty fields as the new header has columns before the error cell, or the error lands under the wrong heading. The stderr message for that station does not change. The decimal comma and the trailing "\r" of the CSV lines stay as they are. The CSV quoting of the doubled quote inside the error text also stays as it is.

To pin this down, the tests check the exact header prefix through D_verdict. They check a first row with mx 0,0077, my 0,002 and mP 0,0079, an empty ratio and "ok". For the README example they check station 1's bare "-0,4" AP and the "D: 0 м | AP: -0,4`` | " summary after "warning". They check station 3's ratio 6, its "exceeded" verdict and its "D: 15,48 м (1:6) | " summary. They check station 4's full line with the widened run of empty fields.

I use find rather than ends_with on the summary part. The tail now holds free text that may grow, and the assertion should not break every time a summary phrase is added. The starts_with checks also print the line on failure, which makes a column shift easy to read.